The chart code calls the user's description of a chart or pivot table (its kind, grouping, optional series, measures, sorting and top-N limit) a "spec". That word is vague and reads inconsistently next to everything else that describes charts. It is the thing users save by name, load and edit in the panel. It should be called a chart definition throughout the chart code, the saving functions, the settings panel and the chart window. Nothing users see should change. Charts already saved per user and object must keep loading exactly as before.

Today the struct TChartSpec holds a chart's name, kind, group, optional series, measures, SortByMeasure and TopN. The header comment on it already says it is "a chart or a pivot table of an object's rows", so it describes more than a picture. In this file ChartSpecToText turns it into compact JSON, ChartSpecFromText parses that JSON back and checks that every field still leads from the object, and SaveChart and LoadChart store and fetch that text by name. Locals and parameters are spelled spec and ASpec throughout. The same word also runs through ComputeChart, GroupFilter, the settings panel TChartSpecPanel with its DefaultSpec, SetSpec and Spec, and the chart window's FSpec and FDataSpec.

The problem is naming, not behaviour. "Spec" does not say what the object is, and the code already talks about defining a chart. So I rename the concept to TChartDef. The text functions become ChartDefToText and ChartDefFromText. Parameters become ADef, following the A-prefix convention, and locals become def, which is an ordinary identifier in C++. I considered keeping TChartSpec as an alias so callers could move over gradually. I reject that because it would leave two names for one thing, and every caller is inside the project and can be updated at once.

The main thing to get right is the stored format. Only identifiers change; the JSON keys stay "kind", "group", "series", "measures", "sortByMeasure" and "topN". The kind names still come from the same ChartKindNames and MeasureKindNames tables, so rows already in QUORVIX$CHART parse the same way. The behaviour of the text functions also stays as it is. Bad JSON or an unknown kind still raises through RaiseBadChart, and TopN is still clamped at zero with std::max. The LeadsFrom checks and the check that MinusFld belongs to the same object as Fld stay unchanged. SaveChart keeps its checks and their messages: a trimmed empty name, a name longer than 100 characters, and text over 4000 characters. LoadChart still sets the name on the loaded definition after parsing.

Other files have to change with this one. The header needs the renamed struct, including its defaulted operator==, and the renamed declarations of ComputeChart, GroupFilter, the text functions, SaveChart and LoadChart. The panel class becomes TChartDefPanel, with DefaultChartDef, SetDef and Def. I spell out DefaultChartDef because a bare DefaultDef reads poorly. OpenChartWindow and the TChartWin constructor take ADef, and the window's members become FDef and FDataDef, including in RefersTo and the drill-down handler. While in the panel, I also wrap the FillMinus call in the measure-field handler in Guarded, the same way the Refresh button guards Recompute. Any other file that still mentions the old names will fail to compile, and that compile failure is the check that nothing is missed. A project-wide search for "Spec" in chart-related code is still worth doing to catch comments and local names.

One edge case is a local named def sitting next to the type TChartDef in the same function. That is legal and easy to read. Another is the LeadsFrom expression, which now refers to def.Series; its logic must stay the same character for character, apart from the name.

Tests should pin down that nothing observable moved. Converting a definition to text and back should give a result equal to the original under operator==, with and without a series, and with a measure that has a MinusFld. A text written in the existing JSON shape should still load. Texts with an unknown kind, or with a field that does not lead from the object, should still be rejected. SaveChart should still refuse an empty name and a name over 100 characters.